When the command-line tool fails to read, write or print a file, the system's reason comes out in Qt's English. The main window shows the same reason in Czech. The operator should see the same words from both. This should hold for show, convert and print.

The window's main sets up a QTranslator with Qt's Czech "qtbase" catalogue before anything runs, so Qt's own texts come out in Czech. That includes QIODevice reasons such as "No such file or directory". The tool's main creates only a QCoreApplication, and the PDF-printing entry, dvx09_tisknoutDoPdf, creates its own QGuiApplication. Neither installs a translator, so the reasons they report stay in English. I move the window's loading code into a shared helper, InstallCzechQtTexts, and call it right after each application object exists in all three places. That keeps one place deciding how the catalogue is found. I do not copy the load into each entry. The translator must live as long as the application, so it stays a local in each function body.

If Qt's translations aren't installed, the load fails. Then all three stay in English, which is still consistent. The test builds the expected reason the same way, Czech if the catalogue loads and English otherwise. It checks that show, convert and print on missing paths all exit with code 2 and quote that reason.